When the serial "read all settings" sequence fails before anything is read, the settings-read indicator is still cleared. The screen then says the fields are not backed by a read even though they are unchanged. The indicator should drop only once the read actually begins overwriting the fields.

Right now readAllOverSerial calls form.showSettingsRead(false) immediately after the LongSequence guard. That runs before comm.COMM1open() and before the early-return branch that calls AllDispON(controls) and returns. So a failed start still leaves the indicator cleared, even though no field has been overwritten and whatever was read earlier is still valid. The LAN path has the same problem with its ping and connection early exits. I'm fixing both the same way so they stay consistent.

I'm moving the call to just before AllDispOFF(controls), after the failure branch, with a short comment explaining that from this point the fields change. I could instead re-set the indicator to true in each failure branch, but that would force the failure paths to guess what the previous state was. If the guard refuses, nothing changes, as before. A test should check that a failed open leaves the indicator's previous value alone, and that a sequence which proceeds still clears it before Command34_Click runs.